The intersection functions (`intersectionWith`, `intersectionWithKey` and related) build a complete `HashMap` for every subtree they visit, only to take it apart again one level up. That adds wrapping and unwrapping at every level. Intersection should build its result directly from subtrees, with the same observable results.

Right now `intersectWalk` takes two `HashMap`s and a level shift and returns a `HashMap`. `intersectBranches` and `intersectCollisions` also return whole maps: an empty map, a `leafNode`, or a `collisionNode`. Each level then unpacks the child results to place them in its own `ChildBuilder`. I want the walk to take `Ref` operands and return a `Child`, with branches passed as `Branch` values and collisions yielding a `leafChild` or a wrapped collision node. Once that works, the lookup helper `probeFrom` is probably no longer needed.

Because the walk no longer takes or returns maps, the public wrappers cannot call `intersectWalk(p, 0, m1, m2)` anymore. I'll add a single `intersectMaps` entry point. It starts the walk at the root and turns the resulting child back into a map, so each caller doesn't repeat that conversion.

The root is the tricky part. Whatever the walk returns there must become a valid map: an empty child, a lone leaf, a lone collision, or a branch. Tests should cover:
- disjoint and empty inputs,
- a single shared key,
- colliding keys where only some match, checking first-map order is kept,
- that `f` receives the first value and then the second.